All sources sit in one flat include namespace, so a bare name such as "text_writer.h" does not tell which part of the program a header belongs to. We want headers grouped by area (batch, file I/O, removal, text, CLI, Qt, testing), with includes naming the area, so the code is easier to navigate and its layering is easier to see.

Today this batch command source includes its own header and about ten others by bare filename. That only works because the build puts every source directory on one include path. The names say nothing about where a header lives: file_error.h, input_text.h, output_file.h, text_encoding.h, text_writer.h and utf8_bytes.h are file I/O, remove_duplicate_lines.h is the removal core, and progress_line.h and write_kept_lines.h belong with the batch code itself. I'm prefixing each include with its directory, which means the build's include root probably has to become the source root rather than each folder. I'm not adding a per-directory include path, because that would bring back the ambiguity.

The includes are sorted alphabetically by full path, so the batch ones come first, and the own header stays on top. Every other source, test, benchmark and fuzzer has to move the same way. The sample texts also move into a testing namespace, so the benches need using declarations. The check here is that everything still compiles with no stale bare include left.